Several sources in the server no longer match the project's formatter style. Some lines run past the column limit. Wrapped argument lists and boolean chains break in different places from one function to the next, and some continuation lines are misaligned. A format check flags these files, and any later edit to them picks up unrelated whitespace noise. I want these files, and the others with the same drift, to match the formatter output exactly. Nothing about how the code behaves should change. The goal is reviewable diffs and a clean format check.

In this file the drift shows up in a handful of places. The warning in `over_client_limit` packs both `log::display` fields onto one over-long line. The `transient` predicate breaks its chain of error-code comparisons at points the formatter would not choose. The `async_accept` call in `accept_connections` breaks right after the open parenthesis instead of after the `=`. The ternary that builds `local` in `start_tcp_listener` is split before the colon. The completion lambda passed to `bind_cancellation_slot` sits on its own line instead of following `signal->slot()`. None of this is wrong, but it is not what the configured style produces. Other files in the tree have the same problem: the UDP listener's misaligned parameters, the status server's long lines and the resolver benchmark's long `lookup` call.

I will run the formatter over the affected files rather than rewrap by hand. That way the result is reproducible and the next person running it gets no diff. I will not loosen the formatter configuration to fit the existing code. The mismatches point in both directions, some lines too long and some wrapped too early, so the code is simply out of date with the config, not the other way round. I also will not mix in cleanups such as rewording messages or reordering the `transient` checks. A whitespace-only change is easiest to review when it is nothing but whitespace.

The main risk in a reflow is accidentally changing meaning, so I want to confirm a few things afterwards. `transient` should still return true for the same set of codes: connection aborted or reset, no descriptors, no buffer space, no memory, interrupted, would block, ENFILE, EPROTO and EPERM. The `local` ternary should still fall back to "tcp listener" when `local_endpoint` fails. The co_spawn completion lambda should keep its captures of `state`, `key`, `signal` and `local` and its two parameters. In the other files the same holds for the UDP `write` override, `receive_datagrams`/`receive_loop`, the status server's `spawn` and move constructor, and the benchmark's trust-anchor setup. Only line breaks and indentation should move.

No new test is needed for behaviour, because none changes. The existing suite should build and pass unchanged. What really pins this work down is the formatter itself: running it in check mode over the tree afterwards should report nothing. If a format check is wired into the build or CI, it probably still needs a look to confirm it covers these directories, so the drift does not creep back.